The test helpers that track which wave-out devices a test opened, so they can be reset and closed after each test, are more roundabout than they need to be. There is an accessor function around a static list, a lambda only to register the cleanup listener, and a special case for failed opens. I want the same behaviour in plainer code: every test's devices are released afterwards, even when an assertion ends the test early.

Today `Opened()` returns a function-local static vector. `OpenDevice` pushes a handle onto it only when it is non-null, and the `ReleaseOpened` listener, appended through an immediately invoked lambda that sets `kReleaseOpened`, resets and closes every listed handle in `OnTestEnd` and then clears the list. The accessor adds nothing here: the list is touched only after `main` starts, from `OpenDevice` and the listener. A plain namespace-scope vector defined above the listener and above `kReleaseOpened` is therefore enough, and within one translation unit it is initialised before the registration that follows it. The lambda can also become a comma expression that appends the listener and yields `true`, which reads as one statement.

I also want to drop the null check in `OpenDevice`. If `waveOutOpen` fails, the `EXPECT_EQ` already records the failure and `device` stays null. Pushing that null means `waveOutReset` and `waveOutClose` are called on it at test end, and I expect those calls to refuse it with an error, which the listener ignores anyway. That is simpler than branching, and the comment should say so. The note that handles are never reused moves into the comment above the list, since it is what makes closing stale handles harmless. Behaviour is otherwise unchanged, so no new test is needed. The existing tests should still pass when run in sequence against a device that only one opener can hold.